The main window reads its location table and its about dialog from program-wide globals, through ProgramLocationTable, ChooseLocationTable, SetAboutBox and AboutBox. This means startup code and tests must set hidden state in the right order and release it afterwards. The window should be handed the table source and the about dialog it uses, hold the loaded table itself, and let callers ask whether a table is loaded.

Today LoadOnCreation calls LoadLocationTable, ReleaseOnClose calls ReleaseLocationTable, RunLookup asks ProgramLocationTable, and ShowAbout asks AboutBox. All of these go through process-wide state. Startup picks the table with ChooseLocationTable and returns only a bool. The test fixture has to call ReleaseLocationTable in its destructor. The startup test checks ProgramLocationTable, not the window. That coupling is the problem. I want the window to receive its dependencies and own its state. The constructor takes a const TableSource& that must outlive the window. Creation stores the result of tables_.Load() in a std::optional<LocationTable>, and close resets it. A LoadedTable() accessor returns null when creation could not load the table or after close has released it.

RunLookup keeps its empty-table fallback when table_ is empty. For the about dialog I use a setter. The dialog is created with the window as its parent, so it can only exist after the window does. I hold it in a QPointer so that a destroyed dialog reads as null, and ShowAbout does nothing until the dialog is set. ChooseTables now returns an optional TableSource, and CreateMainWindows passes that source in and hands over the dialog. The tests should assert that the modal box is the dialog given to the window. They should also check LoadedTable() instead of the global. The fixture constructs the window with its own tables_.